The line-number gutter beside the text editor repaints its whole area every time the editor asks for any update. That includes each keystroke and each cursor blink, which is wasteful with many lines in view. The numbers and breakpoint dots can also slowly drift away from the lines they label. This is worst further down the view, and on the last line when it wraps, because line heights are only approximated there. The gutter should redraw only the part beside what changed, or all of it when the text scrolls. Every number and dot should sit exactly beside its line.

Today the gutter connects the editor's updateRequest to a plain update(), so any request repaints the whole widget. That includes the small rect the cursor blink sends. The paint loop then starts at FirstVisibleBlock and walks down to the bottom of the event rect, drawing every block on the way. It does this even when the event covers only one line. Since update() always invalidates everything, there is no partial rect for it to work with.

The drift comes from BlockHeight. It takes the difference between the integer cursorRect tops of a block and its successor. For the last block, which has no successor, it falls back to the font's lineSpacing times lineCount. Each step rounds to whole pixels, and the running top is an int, so any fractional part is lost on every block. The fallback also ignores whatever the layout really gave that block. I will ask the document's layout for blockBoundingRect(block).height() instead. That works the same for every block, including the last. I will keep the running top as a qreal through FirstVisibleBlock, LineTop, LineAt and paintEvent, and round only where a pixel position is needed. LineTop then rounds its result. The drawn line rect rounds its top, and the breakpoint ellipse uses that rounded line.top(), so the dot and the number cannot disagree by a pixel.

For repainting, I will handle the updateRequest(rect, dy) arguments in a slot of its own. A nonzero dy means the text scrolled, and every number moves, so I repaint everything. Otherwise I invalidate only a full-width strip with the rect's height, at the rect's top. That top is in viewport coordinates, and the gutter is a separate widget whose origin need not line up with the viewport. So I will pull the global mapping that FirstVisibleBlock already does into a small helper and use it in both places. In paintEvent I then skip any block whose bottom (top plus height) lies above the event rect's top, while still adding its height. The break condition at the rect's bottom stays as it is. A block whose bottom exactly meets the rect's top is still painted, which costs nothing.

I will also set WA_OpaquePaintEvent, so Qt stops erasing the region before each paint. That is only correct if paintEvent fills its whole region itself. I still need to look at the start of paintEvent to confirm it paints the background. If it does not, the partial updates will leave stale digits behind.

The header has to follow. FirstVisibleBlock and BlockHeight change to qreal, and the new private mapping helper and update slot are declared there. The blockCountChanged connection and the event filter stay as they are. I should check whether anything outside this file relies on LineTop. It still returns an optional int, so callers should be unaffected.

Tests should pin down a few things. LineTop and LineAt must agree for every visible line, including a wrapped last line, so that LineAt(LineTop(n)) returns n. A line's top must not drift from the editor's own cursorRect as the line number grows. After a cursor move or a one-line edit without scrolling, the gutter's invalidated region should cover just that strip. A scroll must repaint the whole gutter. Breakpoint dots must stay vertically centred on their number after partial repaints.